The FXAA and grading passes read through a linear, edge-clamped sampler. Today every place that needs it builds its own with the raw clamp-sampler helper: the post module, the post tests and the frame setup used by the post work. Nothing guarantees these stay the same. The post module should own one way to make this sampler, so the tests exercise exactly what the passes use.

Right now Enable lazily fills s_post.linearSampler by calling Tesk_CreateClampSampler_SDL3GPU with SDL_GPU_FILTER_LINEAR. The test fixture does the same for its linear_ member, and the PostFrame Create helper does the same for f->linear. The fixture even includes the platform gpu_shader header just to reach that helper. The choice of filter and address mode is repeated in three places. If someone switched the module to a different filter, or to repeat addressing, the tests would keep sampling their own copy and would not notice. Repeat addressing matters because it pulls the opposite border into the edge pixels.

I will add ModernCreatePostSampler next to ModernCreatePostVertexShader, declare it in the post header, and have Enable, the fixture and PostFrame all call it. The reason for clamping belongs beside that declaration, so I will trim the file's top comment. A shared static sampler is not an option, because the tests create their own devices. A device-taking constructor fits the pattern already used for shaders and pipelines. Nothing changes when creation fails: it returns null, and Enable still checks linearSampler before making targets. The fixture can then drop the gpu_shader include. The existing tests that check the clamped border survives the passes should still pass. Now they pin down the module's own sampler rather than a copy of it.